The calibration header and its source file don't follow the project's formatting style. Short function bodies sit on one line, trailing comments in ClampedCorrection are padded further than needed, and the ComputeCorrections parameter list wraps more than it has to. Bring these files in line with the formatter's output so later diffs stay about behaviour, not whitespace. No behaviour may change.

Right now CalibrationBlockEnd in the header and the IsDigit helper in the source each have their whole body on one line. The reading and wanted members of ClampedCorrection have their trailing comments pushed out with extra spaces. ComputeCorrections is declared and defined with readings and reference on separate continuation lines, even though both fit on one line under the opening parenthesis. That layout probably comes from a formatter configuration that allows single-line functions and aligns differently. I'm not hand-tuning it. I'm letting the project's formatter settle it: bodies go on their own lines, trailing comments get the usual two-space gap, and the last two parameters join into one continuation line that still fits the column limit, which is probably 100.

The declaration and the definition of ComputeCorrections have to change together so they keep matching visually. The rest of the project probably wants the same pass, and I still need to check it. This is whitespace only. Expressions, comparisons like (k + 1) * 30 < 250, and signatures stay exactly as they are. The existing tests are enough. It is worth confirming they still pin CalibrationBlockEnd at 30 for k = 0, 240 for k = 7 and 250 for k = 8, and that ComputeCorrections still skips invalid readings. A formatter check run against these files should report nothing afterwards.